When a docking is cut off or refused while it makes a groupware item for a handheld record, and the part-made item cannot be removed, the next docking that can write throws that item away, into the trash, and makes a second one for the record. The user ends up with debris in the trash. Worse, a mail whose sending was cut off may in fact have gone out. The next docking should instead finish the item that was begun, so there is one item and nothing in the trash. A mail already in Sent Items should be taken as done and not sent again.

Today CreateGroupwareItem always builds a fresh CGWMessage and calls CreateInFolder, noting the new id as part-made through the `made` callback before any field is written. The journal therefore already records, in m_partMade, each groupware item an earlier run began, keyed by its groupware id and holding its local record id, and whether it was cut off while sending. The record's own item is never matched against that entry, though. The leftover is handled only as something to remove, and the post office's only way to remove an item is the trash. So the next run leaves a trashed twin and makes the item a second time.

I plan to look up the record first. I compute oldId from m_strItemId earlier than now and walk m_partMade for an entry whose localId equals it, keeping its groupware id and its sending flag. If several entries match, the last one wins. I adopt that item only if FindGroupwareMessage finds it in the account and CreateKindWrapper succeeds on it. Otherwise I fall back to a fresh message exactly as today. I bind a reference to whichever message applies, so the field writing that follows runs unchanged on either. For an adopted item there is nothing to create, so instead of CreateInFolder I only write the priority with SetNumber30 and keep its result in `written`. The later field writes then fill in the rest, which is why I make the half-made item whole rather than delete and recreate it.

The sending case needs its own branch. If the adopted part was noted as sending and its folder key is the Sent Items folder, the cut-off run sent it all the same. Sending again would deliver a duplicate. So I note it as made (NoteMadeItem with oldId and the id) and hand it to StoreUnderNewId. If the note fails I return 1. A mail noted as sending but still outside Sent Items goes through the normal path and gets sent. Some edge points still need a look. The clean-up that removes part-made items before the search probably must not trash one that this record is about to adopt, or the lookup finds nothing. An adopted item also keeps the folder, box type and sender it was created with, since only the priority and the later fields are written.

The rest is housekeeping. I wrap two overlong lines, the `whole` test in readJournal and the kPartMadeSending note, without changing their logic. The journal comment in the header gets reflowed. In the checker, a part-made id that now has an owner for its subject counts as made whole, not as a leftover. One sitting in the trash is not reported as "part-made left", because that is how removal looks when a removal does happen.

The driver test about an item made part way should pin down the new outcome. After the refused run, the next docking succeeds, the Mailbox holds the subject exactly once, the handheld has one record for it with no empty item ids, and the trash is empty. I rename the test to say the item is made whole. Ideally a companion case covers a mail cut off while sending that already sits in Sent Items, and checks that it is taken over and not sent twice.